When a recording cannot be saved into a "Профили" folder, the warning says the folder could not be created in either place. That is misleading when the folder exists but cannot be written to. The message should tell the user, for the program's folder and for the user data folder separately, which of the two causes applies, so they know what to fix.

Today the zero-argument autoSaveFolder() passes recordingsBase() and QStandardPaths::writableLocation(AppDataLocation) to the two-argument overload. That overload returns the "Профили" folder of the first base whose "Профили" exists or can be made and accepts a file, or empty when neither does. The recordingSavedElsewhere handler in the profile window then shows a fixed text that blames creation, even when a folder is there but takes no file. To tell the two cases apart, the widget needs both base paths and a way to check whether "Профили" stands as a directory in each. I am exposing userDataFolder() so the widget and autoSaveFolder() name the same data location instead of repeating the QStandardPaths call. I am also adding autoSaveFolderExists(base), which is false for an empty base and true only when base/Профили is a directory, whether or not it is writable.

A test should make a plain file sit where "Профили" would be, and check that autoSaveFolderExists reports false. It should also link "Профили" to a folder nobody can write in, such as /proc/self, and check that autoSaveFolderExists reports true while autoSaveFolder skips that base and uses the data folder, or returns empty when both bases are that one.